The frozen-loop test in the engine-loop tests is flaky on a loaded machine. It pumps the message loop for a fixed 60 ms and then checks that the division pitch parameters hold the transposed notes. That write-back comes from a message-thread timer, so it can arrive late. The test should wait for the write-back itself, not for a fixed time.

Right now FrozenLoopKeepsItsTransposedNotesThroughUnrelatedChanges calls runDispatchLoopUntil(60) and then compares each sounding division's divisionPitch parameter with getDivisionPitchValue for its note. The engine's write-back to those parameters runs on a message-thread timer. A 60 ms window is only a guess at when that timer fires, and on a busy machine it can miss, so the assertions fail for no real reason. Making the sleep longer would only move the guess and slow every run.

I'll replace the fixed pump with pumpUntil from the shared MessagePump support header. Its predicate is the fixture's pitchesWrittenBack applied to divisionNotes(). Wrapping it in EXPECT_TRUE with c.name means a real timeout still reports which case failed. The per-division EXPECT_FLOAT_EQ checks stay afterwards so a mismatch still names the division. The sibling frozen-loop-change and transport tests get the same treatment so the suite stays consistent.